The console installer, the run and the planner each decide in their own way whether a path is a folder. They also each format dates and times by hand with snprintf. The run and the console could drift apart on what counts as a folder or how a timestamp reads. I want one shared meaning for "folder", one shared date and time text, and tests that pin these down together with the record and log names.

The console front end keeps a local IsFolder: Stat the path, then exists and not regular. Run::RecordAll and Planner::PlanCopy spell the same test inline as the negation. Output::Stamp builds "YYYY-MM-DD HH:MM:SS " with snprintf, and Run::StartLog and EndLog each build their own "YYYY-MM-DD" buffer. This is the same logic three times. I will move folder detection into the core path helpers as installer::IsFolder, and date and time formatting into the log module as DateText and TimeText. The console stamp then becomes DateText, a space, TimeText and a trailing space. The stamp already had that layout, so its output should probably stay the same, as long as TimeText keeps colons. Only the log file's name avoids colons. I could have kept the console's IsFolder and exported it from there, but the core should not depend on a front end. RecordName can also use JoinPath. An empty destination still has to yield "\Installed.Components".

The tests should cover IsFolder on an existing folder, a differently cased path with a trailing backslash, a regular file, a missing path, and a path running through a file. RecordName needs cases with and without a trailing separator of either kind, a bare drive, and an empty string. LogFileName needs year-first, two-digit, colon-free output. The console's includes gain the log and paths headers, and run.cpp no longer needs cstdio.